Event-edit undo tracking depends on hand-written comparison helpers for events, event data and dialogue strings. Each one lists fields by hand, so any field added later is silently left out of change detection. Equality should come from the data types themselves, so comparisons stay complete as the structs grow.

Today TForm7::endChange decides whether the shown event was edited by calling sameEvent. That helper walks each Tattrib and compares attribnum, labelstatus, labelway, labelfrom, labelto and par, one by one. It also diffs m_events and m_talk against their snapshots through changedRange, using sameEventData and sameTalk. EventEditStep::touchesEvents repeats the sameEvent check. These helpers mirror the struct layouts by hand, and that is the weak point: Tattrib has other fields above labelfrom, and sameEvent does not look at all of them.

I will give TTalkStr, TEventData, Tattrib and Tevent defaulted operator==. Then endChange and touchesEvents can compare nowevent with != and pass std::equal_to<>() to changedRange, and the three helpers go away. A defaulted operator compares every member, so this probably widens what counts as an edit. A test should pin that a change to any Tattrib field, or to the attrib count, counts as shownEdited, and that identical data yields an empty RangeChange.